There is no way to print from the order table today. Warehouse staff need a pick list that totals goods across orders. They also need one packing slip per order carrying an order-number barcode that scan shipping can read. Both should work on the selected rows when several are selected, or on every row otherwise.

The main window header declares the row actions (open_row_window, confirm_and_ship_all, files_dropped) and the order-tool widgets, and none of them deal with printing. I'm adding two toolbar buttons, m_print_pick_list and m_print_slips, and two matching context-menu entries. All four route into one print_orders(printing::Document), so the pick list and the slips share one path. The rows come from the selection only when more than one row is selected. One selected row is probably just the clicked one, so it should not narrow the job. With no rows selected it prints every row, and an empty table gets a message box.

Missing order details may have to be fetched, so gathering runs on a worker through m_ops.gather_for_print. The result comes back to show_print_job on the UI thread through a queued call. show_print_job returns early if the window closed in the meantime. It reports orders that were left out to the log and the status bar. If nothing is left to print it stops with a message; otherwise it opens the preview. Tests should cover the rule that one selected row still means all rows, the empty-table message, and the case where some orders are left out.